When an operand is just a number on its own, the expression reader recognises it in two separate places. Address and register-relative operands go through one reader, and every other kind goes through another. These can drift apart, so a plain number might be accepted or valued differently depending on the operand kind. I want one consistent treatment of a lone number for all kinds that allow it, with results for existing valid operands unchanged.

At present `read_expression` first tries `lone_value` for every kind except String, Logical, Address and RegRel, and returns a Constant straight away if it succeeds. It then computes `column`, clears `out`, and for Address and RegRel only calls `lone_number` into a `Value` before the later checks. Otherwise it falls back to `run_evaluator` or `evaluate`. So the same question, whether this text is a standalone number, is answered by two functions on two paths. The allowed-kind condition is also written twice, and `out.clear()` and `expr_ws_used = 0` are duplicated. I'll collapse this into one `lone_value` attempt guarded by `lone_allowed`. Non-address kinds return the constant at once, and Address/RegRel put it into `v` with `set_constant`, so they still reach the checks that follow.

Although `column` is now taken before any reading, this still relies on `lone_value` leaving `p` unchanged when it fails. I believe it does, since the old code already depended on that before calling the evaluator, but I'll confirm. I also need to check that `lone_value` accepts the same spellings `lone_number` did and produces an equivalent constant. I'll see whether `lone_number` has other callers or can go. Tests should cover address and register-relative operands given as bare numbers in each supported form, checking that they give the same value as before and still pass the address checks. A terminated diagnostic state should still force the full evaluator.